Replacing an output file has several gaps. While a new file is being written, it is more open than a private file it replaces, because it starts with the default mode. At commit, whatever now sits under the temporary name is renamed into place, even if it is no longer the file the run wrote. If the output folder is moved before the first file is created, the run's files end up in two places.

A run killed outright mid-commit can leave ".old" files with no way to tell which set is whole. Signal cleanup can also read freed memory when the run is on a worker thread.

These should all be fixed so that outputs keep their owner's permissions, land together, and can be recovered reliably.

Today a temporary is tracked for the signal handler as a heap-allocated TempName holding a std::string, published through an atomic pointer. forget_temp exchanges the pointer and deletes the entry. The windowed console runs the program on a worker thread, so a handler running on another thread can be walking g_slots and reading t->name at the moment the entry is freed. I want a static table that is never freed. Each entry gets an atomic listed flag, a folder descriptor and a fixed char buffer of NAME_MAX + 1. A name longer than NAME_MAX cannot exist anyway, so it simply goes unlisted. Entries are filled only while signals are held, so a handler never sees one half written. A forgotten entry that a handler still unlinks names a file that is already gone, which does no harm.

For permissions, create_temporary currently opens with 0666. take_mode_of only fixes the bits at commit, and it does so through fstatat, fchownat and fchmodat on the name. So the data sits readable for the whole run, and the bits go to whatever stands under that name. In the constructor I will look at the target first. If it is a regular file, I create the temporary with its bits, then call take_mode_of right away. I also keep a second descriptor, duplicated with F_DUPFD_CLOEXEC into a new Descriptor, open until the commit. take_mode_of then works only through fstat, fchown and fchmod on that descriptor. At commit, prepare_rename first compares st_dev and st_ino of the name against the descriptor. If they differ, it refuses with a message saying the new file has been replaced. I prefer this to reopening by name, which would have the same problem. The Descriptor has to travel into Pending as well, so the header's Pending needs a file member.

The create and the remember_temp call go under HeldSignals, so a signal cannot land between creating the file and listing it. There is also a problem with the error text. errno is read after other calls that may overwrite it, so I capture it right after create_temporary. That also gives a natural spot for an after_create hook, which CommitHooks needs to gain.

For moved folders, the folder descriptor is opened today when the first file is created. If someone runs mv out out2; mkdir out before then, files land in both folders. RunContext::output should call a new hold_output_folder. It records the folder descriptor in the current DeferredCommits scope. output_folder then looks it up through the outer scopes and falls back to opening the folder fresh. remove_at_commit should use output_folder too. For this lookup to match, folder_of must normalise trailing slashes, so that "out//a.grd" yields "out".

In commit_all, the removals currently run after the renames. A run killed between the two leaves no ".tmp" files but an incomplete set, and nothing tells the user which case they are in. Moving the removals before the renames means a leftover ".tmp" file shows exactly that the kill came before the last rename. The undo then has to run in the reverse order: pending entries first, then the removals. The header comment describing recovery needs updating to match. Separately, file_kind moves out of the input file code into its own header, since this file only needed that one helper.

Tests should pin down several things:
- a replacement of a 0600 file is never more open while being written;
- swapping the temp name for another file makes the commit fail and leaves the target untouched;
- moving the folder after registration sends every file to the moved folder;
- an output path with a doubled slash finds its held folder;
- a name longer than NAME_MAX still commits.
I will also check the killed-mid-commit invariant through after_rename.